Tests that compare two looks of a window keep a hard-coded list of the on-screen demo's step boxes and arrows to skip. That list goes stale whenever the demo gains or drops a box or arrow, and the comparisons then fail for no real change. Every test that skips the demo should work from one shared definition that follows the demo itself.

Right now one test file filters the demo with a regular expression, ^(?:demo[1-4]|arrow[1236])$, in its local demoWidget. It hard-codes four boxes and four particular arrows. The demo's own timer lights these widgets in turn whatever theme is open, so they have to be left out. But if onscreendemo changes how many boxes it has or which arrows it uses, the pattern quietly lets a changing widget through and the snapshot comparison breaks. The looksnapshot comparison also has no way to leave widgets out at all.

I'll put isDemoStep in windowtesting and build it from onscreendemo itself. It matches "demo1" up to "demo" followed by boxCount, plus each arrow name in onscreendemo::arrows. That way it follows whatever the demo defines. looksOf then calls it in place of the regex. looksnapshot::lines takes an optional leftOut predicate, nullptr by default, so existing callers don't change. A left-out widget gives no line of its own, but its children are still walked. A test should check that every demo box and arrow name is recognised and that an ordinary widget name such as startLearnRussianTyping is not.